A worker's best choice under a tax schedule is always searched over every income from zero up. With a participation model, a working worker's least hours already earn some positive income, so choices below that must be excluded. This has to hold the same way for piecewise-linear, power and menu schedules.

Today TaxSchedule::choose takes only skill and preferences. In the piecewise-linear schedule, bestOnPiece searches each piece between its start and the hours-capped most income, so an income below what a participating worker's minimum hours earn can win. My plan is to add a lower bound to choose and thread it into bestOnPiece. There I clip the piece's start up to the least income and use that clipped point everywhere the start was used: the empty-piece check, the no-gain case where consumption never rises, and the floor-derived lo. A piece that lies entirely below the bound then returns nothing.

Every override changes signature. The power schedule's scan and the menu's candidate set need the same bound, and existing callers pass 0.0. I pass a plain number rather than a flag because 0 cleanly means "every income." Tests should check that 0 gives the same choices as before, and that a positive bound pushes a worker off a low-income piece or kink.